A live query result opened over a single table needs its own columns, numbered by result position, laid over the table's records. Today the cursor can only take descriptors whose numbers are the table's own. Once the result's numbering replaces them, index keys, Locate, default values, constraints and AutoInc would look up the wrong fields or miss hidden ones. The cursor should show the result's columns while everything internal keeps working on the table's fields and numbers.

Right now SetFieldDefs replaces fields_, and every internal lookup goes through GetFieldDesc by number. RebindIndexFields resolves each index key_field_numbers entry through GetFieldDesc, and so do SetIndexNumber and IndexMatches. That is correct only while the cursor's numbers are the table's. A query result numbers its columns 1..n by position, so key field 3 could resolve to whatever column sits third in the result. Fields the result hides would also fall out of the default and constraint passes.

I'll add SetResultFieldDefs. It flags the cursor with result_field_map_ and then calls SetFieldDefs, restoring the old flag if SetFieldDefs throws. Before that, it refuses a remote or closed cursor, or one without a table, with VORLEK_OSEBADF. It also checks that every non-computed descriptor keeps the offset, type and physical_size of the table field named in source_field_number, and otherwise raises VORLEK_OUTOFRANGE naming the field, because the records remain the table's. Internals go through StoredFieldDesc, which returns the table's descriptor under the map and the cursor's otherwise. I prefer this to renumbering index keys into result positions, because hidden and computed fields would have no position. LoadFieldDescriptors clears the flag.

The other places need the same care. ComputeSummaryFlags and the record rules iterate StoredFields. PutTableField must not match the cursor's fields by number. Locate maps each caller number through source_field_number, except the record ID and hash numbers. The dataset's key matching translates FieldNo the same way. Hidden fields should probably get their defaults through InitHiddenFields. Tests should check a reordered result: index seek, Locate on a reordered string column, a hidden field getting its default, and a mismatched offset being rejected.